Formatting a timestamp for the order database goes through Qt's locale-aware formatter. This happens on every request, and the formatter costs more than the statement that uses it. The stored "yyyy-MM-dd HH:mm:ss" text must come out much cheaper and stay exactly the same, including for edge dates and invalid times.

Today Clock::text hands every QDateTime to toString with the "yyyy-MM-dd HH:mm:ss" pattern. For a valid time with a year from 0 to 9999 the output is 19 characters of fixed-width digits and separators, but the general formatter still parses the pattern and works through locale machinery on every call. I can write the digits straight into a QString of 19 characters created uninitialised and return it. Years below 0 or above 9999 don't fit the four-digit field, so they keep going through toString. An invalid QDateTime returns an empty string before anything else runs. I want that early return explicit, because date() and time() of an invalid value could feed garbage into the fast path.

The test needs to show the output still matches the old form exactly. The cases are: milliseconds dropped (23:59:59.999), a leap day, midnight, zero-padding of a three-digit year (0812), a non-local offset whose wall time is printed unchanged, the 9999 upper bound, and the empty result for a default-constructed QDateTime.